Sound is always silent today: even when the real system back end is chosen, the platform hands out a null audio service, so no sound ever reaches the speakers. Choosing the system back end should give real sound output. Sessions and video can keep their null back ends for now.

Right now Platform::MakeServices picks SDL or null for the window and GL context depending on the backend, but it assigns NullAudio unconditionally, along with the null transport and video. The comment there says sound has no system back end yet. Now that an OpenAL implementation exists, I want Backend::kSystem to build it through MakeOpenAlAudio, passing options_ and &clock_ the way the window gets them. Every other backend keeps NullAudio, so headless runs and tests keep their recording audio service. The comment narrows to sessions and videos only, and the header include gets added.

The audio interface is changing at the same time. Open now takes a sample rate, and Defer, Commit and SetRelative are new, so the OpenAL class has to implement all of them. Any caller of Open probably needs the rate passed in, which is still to check. The factory test for the system backend should now expect platform.audio not to be a NullAudio. The transport and video expectations stay as they are.